Some search callers still report failures through a std::string& out-parameter next to a null pointer or empty optional, while others already use platform::Outcome. The --find path should move to Outcome, so the temporary string-error overload of Module::entry can be dropped and error handling is the same everywhere.

find_in_guides uses the transitional Module::entry overload. It takes a std::string& error and returns a RunFindEntry* that is null on failure. That overload only wraps the Outcome form: it copies found.error().message into the string and returns nullptr. Once every caller uses Outcome directly, the wrapper can go. Other callers need the same treatment. The pixel module looks up its two entries into found.error, and GuideIndex::open, read_record_data and read_vocabulary each have their own string-out callers. Those probably all need to move in the same change, because removing the overload breaks anything that still calls it.

Here I hold the Outcome<RunFindEntry*>, test it with !entry, print entry.error().message inside the same "--find cannot search" text, and still return kNotInstalledStatus. The call then goes through (*entry). A test should pin down that a missing module still prints the message with the reason and returns kNotInstalledStatus, and that a present module still runs the search with place_shown defaulted.